Sprite bookkeeping is spread across the display class. Device reset walks the sprite table itself, releasing and restoring each sprite's device resources. Resetting the render-state cache is a display job. Creating the registry, finding a sprite and drawing it all go through display state. The sprite file also holds the back-buffer clear, which has nothing to do with sprites. I want the sprite registry to stand as its own component owned by the display, so sprite code can be read and changed without touching display internals. Showing a sprite, clearing the back buffer and resetting the device must behave exactly as they do now.

Today `ResetDevice` reaches into `state_.sprites` directly. Before `device->Reset`, it calls `ObjectIterateReset` and `ObjectIterateNext` to call `ReleaseSpriteDeviceResources` on each record's texture. It runs the same loop with `RestoreSpriteDeviceResources` after a successful reset. It then re-queries the back buffer and calls `ResetRenderStateCache`, because a reset device comes back with default states. `InitDisplay` builds the registry through a display-level destroy thunk. `OpenFullScreen` also clears the state cache. The whole sprite family hangs off `Display` and reads `state_` for the device and depth.

I plan to move the registry, the render-state cache and the per-sprite device work into a separate sprites object. It reads the screen state it needs, the device and the depth, rather than owning it. `ResetDevice` then becomes three calls to that object: release everything, restore everything, and forget the cached render states. The ordering stays as it is now. Sprites let go of their default-pool resources first, then the back buffer is released because the device refuses to reset while holding it, then comes the reset, then the restore. A failed reset still returns 0 without restoring or forgetting states. The release and restore walks should treat a missing registry as empty, as the present null checks do. I could keep the loops inline and only rename things, but then the reset path would still depend on the record layout.

Showing a sprite and clearing the back buffer stay on `Display`, and both move into this presentation file. Showing needs the scene bracket, so it looks the sprite up and returns quietly when the number is unknown or the scene cannot be opened. Only then does it hand the record to the sprites object to draw. The clear does nothing without a device. It converts the caller's colour, with red in the low byte, to the device's 0xAARRGGBB order, then clears only the target.

Tests should pin several things. A device reset should release and restore every sprite and re-query the back buffer. A failed reset should return 0. After a reset, the next sprite draw should set all of its render states again. Showing an unknown sprite number should draw nothing. A pure red and a pure blue clear should reach the device with their channels swapped into place.